When the virtual card simulates a 2400-baud line, its timing drifts slower than a real line. Every received byte is scheduled from the moment it is handled rather than when it was read, and every reply byte sleeps for a full byte time no matter what. Oversleeping therefore adds up, and uploads come out slower than the wire allows. That makes the upload benchmark's comparison with the wire limit meaningless. Pacing should follow a fixed schedule in both directions. Tests also need a way to clear the recorded uploads between runs.

Today `handle` paces each byte with `max(Clock::now(), m_lastArrival) + ByteTime`. It is called byte by byte from a buffer that came in with one read. If a `sleep_until` overshoots, the next `now()` is already late, and the schedule slips by that overshoot. `sendPaced` is worse because it just calls `sleep_for(ByteTime)` before each write. Every overshoot and every bit of work between writes piles up, and the reply is not tied to when the byte it answers finished arriving.

I will take the time once, right after the read returns, and pass it into `handle` as `readAt`. A byte on the wire then starts at the later of `readAt` and the previous byte's end, and lasts one byte time. The schedule is built from clock values, so a late wake-up shortens the next sleep instead of pushing everything back. For sending I keep a separate `m_lastSent`, and each reply byte ends at `max(m_lastArrival, m_lastSent) + ByteTime`. A reply cannot start before the byte it answers is in, and reply bytes follow each other back to back. I considered sharing one timestamp for both directions, but the line is full duplex, so they need separate timestamps.

The header needs the new `handle` signature and the new member. I am also adding `ClearUploads`, which takes the mutex and forwards to the core, so the benchmark and tests can reuse one card across several uploads. A test should check that a full paced upload lands close to the wire limit, and that uploads recorded before a clear are gone afterwards.